Several X11 tests each hand-roll the same work: find an unused key code, map a keysym onto it (a dead acute, or 中 for non-ASCII input), and sync. The copies already differ slightly. One shared testing helper should do this, so the tests stay short and behave alike.

Three fixtures do the same job today. The dead-key fixture and the Chinese-input fixture each read the whole keyboard mapping in one XGetKeyboardMapping call, scan from the highest key code down for one whose symbols are all NoSymbol, then call XChangeKeyboardMapping with one keysym. The InputTest case fetches the mapping one key code at a time and maps two copies of U+4E2D. The Chinese fixture syncs right after the change, but the dead-key fixture only syncs after it has also looked up the e key code. I will put one version in the testing header next to OpenSharedDisplay. It takes the Display and an initializer_list of keysyms, with the plain one first. It reads the map once, takes the highest empty key code, changes the mapping, calls XSync and returns the code. It returns 0 if no key code is free.

Some tests need one symbol and some need two, and the list handles both without extra overloads. XChangeKeyboardMapping takes a non-const pointer, so I need a const_cast on syms.begin(). The header comment must say that connections already open only pick up the new mapping after the server announces it. That is why InputTest still pumps the event loop before faking keys, while fixtures that open their connection later see the mapping at once. Two call sites still need checking. The dead-key fixture reaches the helper through testing::, and two of its callers do not check for 0.